A store interface, IMappedData, doesn't say how its objects are given back once done. Code that opens a store, such as a command-line run that reads saved defaults, can't tell whose job that is. It also can't hold one in a thread::Owned handle. Several return values are left unexplained too: when flush, deleteKey and deleteValue report false, and what getBytes returns when nothing was passed in and the value is missing. The interface needs to be a pooled object, with those results written down.

Today IMappedData derives only from base::IObject. The header comment lists the rules a caller relies on: auto-flush after every write, and use from one thread at a time. Nothing in it says how a store's life ends. A caller that opens a store needs to hand it back through release(), and thread::Owned<IMappedData> should do that. That only works if the interface itself is poolable, so I'm adding thread::IPoolable as a second base and including its header. I'm not adding a separate close or destroy method. That would duplicate what the pool already offers and would bypass Owned. The concrete stores probably need a look to make sure they satisfy IPoolable and return themselves correctly.

Since I'm touching the contract anyway, I'll pin down the return values callers branch on. flush returns false when the medium could not be written. deleteKey returns false when the key did not exist, and the empty path, the root, is never deleted. deleteValue returns false when there was no such value. For getBytes, the "unchanged" wording is ambiguous when the caller passed none, so I'll say it comes back as none. I'll also note in the header that a caller may want a last flush before release.

Tests should pin down these points:
- Releasing through Owned returns the store without leaking.
- deleteKey on an empty path, or on a key that doesn't exist, returns false, and the root is left intact.
- deleteValue on a missing value returns false.
- getBytes with a null array and a missing value returns null.
- flush on an unwritable medium returns false.